Windows now maps box files read-only at open instead of reading them. While a view is held, Windows refuses to cut the file short or to rename over it. Tests on other platforms never hit that restriction, so the engine's release of mapped images around those operations goes untested. The fault-injecting file system needs a way to report that mappings pin files, so tests on any platform can check that behaviour.

The FileSystem interface now has a virtual mappingPinsFile. The storage backend reads it once at construction and, when it is true, lets go of mapped images around truncation and replacing renames. The fault-injecting wrapper forwards most calls to base_, but on POSIX the base says false. Because of that, the release path would only ever run on Windows. I could subclass the wrapper or add a separate fake, but a switch on the existing wrapper is simpler. It lets the partial-write and damaged-tail tests turn it on with one call. So pinMappedFiles(bool) sets an atomic flag, and mappingPinsFile returns the flag ORed with base_->mappingPinsFile(). That way a real Windows base still reports true. I make the flag atomic because tests set it on the test thread, while the backend may read it from another thread.

There is one edge case. The backend probably reads the answer once, at construction, so tests must flip the flag before opening the box. The parameterised PartialWriteTest then needs a "mapped" variant. It reopens the box so that the record written before the failure lives in the mapped image. The test checks that "a" is still readable after the failed write and after the next write. That is where a dropped mapping would show up.